When one image file is referenced under several names (a relative path, an absolute path, a symbolic or hard link), it is loaded and embedded in the PDF once per name, and the editor may report the same problem once per name. It should be read, written and reported once per file. That keeps output smaller and messages uncluttered. A file rewritten in place should still count as a new file.

Today JagDocument keys its loaded images by the path string in mImageIndexByPath, so two spellings of one file become two XObjects. The editor likewise dedups by URL name. The platform layer already has IsSameFile, which compares st_dev and st_ino. But a pairwise comparison does not fit a map lookup, and device and inode alone can be misleading: a file deleted and rewritten may reuse the inode. So I want a single string key built from stat: device, inode, size and st_mtim seconds and nanoseconds, joined with separators. It is empty when the path is not acceptable or stat fails, and callers then fall back to the raw path.

Using st_mtim is POSIX/Linux-specific, so any other platform branch probably needs its own equivalent. That still needs a look. The Qt wrapper just converts through UTF-8. Tests should check that a relative path, an absolute path and a symlink give equal keys, and that a hard link gives the same key as its original. Rewriting the file with different content or size should change the key, and a missing file should give an empty key.